The tests for editing loaded files repeat the same load setup in four places: write the bytes to a file, build a document for it, set its name, format and EBCDIC flag, then load it. The copies have drifted. The resave test never checks that the load succeeded, and the kept-lines test never sets a format. The header comment and the comment on line numbering also no longer describe what the tests check. I want one shared way to load a test document, every test to assert the load worked, and comments that say what is actually tested.

Today each of the four tests does its own load. The edited-load table, the wrong-length table, the resave table and the kept-lines test each call qvtest::writeFileBytes, build a Document with poolSizeForName(path), set fileName and (all but the kept-lines test) format, set DocFlags::Ebcdic where that applies, make a ViewState and call loadFile. The copies already differ in ways that matter. ResaveTable calls loadFile and throws the result away, then goes straight to saveFile. A failed load would then show up as a puzzling byte mismatch instead of a clear failure. KeptLines never sets format at all and relies on whatever the Document default is, even though it built its bytes with crLf().

I will pull the sequence into one helper, loadedFrom(path, bytes, format, ebcdic, result), and keep the assertions in the test bodies. gtest's ASSERT_* macros only compile in functions that return void, so a helper that returns the document cannot assert. The cleanest split is to hand the LoadResult back through an out-parameter and have every caller do ASSERT_EQ(result, LoadResult::Loaded). ResaveTable gets the same check, so a load failure stops it before the save.

The document comes back as a std::unique_ptr<Document> rather than by value. Document owns a line pool and is probably not cheap or even possible to move. A heap allocation sidesteps that question, and each test but the resave one then binds a Document& to it so the rest of the body reads as before. One naming clash follows from this. In KeptLines the variable `loaded` already holds the pool's bytesHeld() after loading. Now the pointer wants that name, so the byte count becomes `held`, both where it is taken and in the later EXPECT_LT that compares it with what is left after erasing. In the wrong-length test the pointer is `loaded` and the reference keeps the name `document`. In the edited-load test it is the other way round, so the existing bodies stay unchanged.

On edge cases, the EBCDIC flag is only set when asked, which matches what the edited-load test did. The other callers pass false, as they never set it before. KeptLines now passes crLf() explicitly. Its bytes came from savedBytes(crLf(), ...), so this is the format it meant. The default format is probably CR-LF as well, but being explicit removes the doubt.

While I am here I will fix the comments. The file header still says one test covers lines changed in place of their load's bytes. What ResaveTable actually checks is that loaded bytes are written from where they lie only when they are what the format writes. I will reword that. The Edit comment speaks of `near` adding a line number, but the field is nearBoundary and the numbers count from the first line in the second block. The Editing class gets a one-line description. The CopyLines case is too long for one line, so I will break it over several lines, just as the benchmark's worstLookupSeconds line is being wrapped.

No new test is needed, because the existing ones pin the behaviour down. They should still pass unchanged, except that ResaveTable now fails loudly if a case's file does not load. That is worth confirming for every ResaveCase, since any case that relied on a partial or failed load would now be exposed.